The merger tests and the transcript benchmark each build their own "class": a store, the merge over three sinks, a movable clock, and the view-update and row-sink wiring the main window uses. Keeping these copies identical is error-prone. I want one shared setup, usable with different sinks.

Right now the test struct `Class` and the benchmark struct `BenchClass` repeat the same members. Each has a FakeContext, a SentenceStore built on it, rows, live text, a feed, and a TranscriptMerger over those. Each also keeps a `now` starting at 1700000000000. Each constructor sets `rows.store`, gives the store a clock that reads `now`, and points `setViewUpdate` at `merger.updateTransSentenceRefView`. Only the sink types differ: FakeRows/FakeLiveText/FakeFeed in one, TrimmingRows/CountingLiveText/CountingFeed in the other. If someone changes how the main window wires these, both copies have to change together.

I'll put a template over the three sink types in the shared fakes header, since both already include it. The header now needs transcriptmerger.h, and both users can drop their own include of it. The lambdas capture `this`, so copying would leave them pointing at the old object; I'll delete copy construction and copy assignment. Member order matters because the merger takes references to the store, the context and the sinks. Declaring the merger after all of them keeps that construction order intact. Derived structs keep their own extras and constructor bodies, like `ctx.second`. The existing merger tests and the benchmark passing unchanged is the check.